The BREX check ignores the standard numbering system (SNS) that a BREX data module declares in its snsRules. A data module can carry a system, subsystem, sub-subsystem or assembly code that its BREX never lists, and no finding is reported. The check should hold each data module's code against the SNS of the nearest BREX in its chain that has one. It should report the first level whose code is not allowed, at the dmCode line, and name the BREX file. Users also need to choose how levels the SNS leaves out are treated: normal, strict or lenient.

Today BrexCheck::checkRead resolves the chain of rule sets and calls BrexEvaluator::evaluate with the document, the schema name and the chain. evaluate applies each context's rules and then checks the declared notations against the notation rules. BrexRuleSet::read collects rules and notations but never looks at snsRules. So a dmCode with systemCode="99" passes a BREX that lists only systems 00 and 21. That gap is the whole cause: the SNS is never read or compared against anything.

I will put the SNS logic in its own SnsRules type. It has a static read that returns an optional when the BREX has an snsRules element, a check that takes the dmCode node, its line, the mode and the rules path and returns findings, and a Mode enum with Normal, Strict and Lenient. I could fold this into the notation path or into BrexRuleSet directly, but the SNS is a tree of four levels and it needs its own policy, so keeping it separate seems cleaner. BrexRuleSet holds the result as std::optional<SnsRules> and exposes it through sns(). The mode is a run setting, not a property of a BREX, so it goes on the BrexCheck constructor with Normal as the default. From there it passes into evaluate, which also defaults to Normal. That keeps existing callers compiling. Any front end that wants to offer the mode still needs a look.

In evaluate I pick the first set in the chain whose sns() has a value, which is the nearest BREX that declares an SNS. I only check when the root is a dmodule and identAndStatusSection/dmAddress/dmIdent/dmCode exists, so other documents and odd structures are skipped quietly. The finding's rule is "SNS", its line is the dmCode line, and its rulesFile is the path of the set that supplied the SNS, not necessarily the document's own BREX. Because the finding is not a warning, ruleViolationCount counts it.

The modes differ only where the SNS leaves a level out. In Normal, a level with no children listed allows only the zero code below it: 21-20-00 passes, 21-21-00 is refused on the sub-subsystem, and 00-00-05 is refused on the assembly. Strict treats an omitted level as allowing nothing, so 21-20-00 fails on sub-subsystem «0» and 00-00-00 fails on subsystem «0». Lenient allows any code under an omitted level, but listed levels still hold, so 21-30-00 and 99-00-00 are still refused. The subsystem and sub-subsystem are one digit each and the assembly is two, so the messages must quote the codes at those widths. Each mismatch yields exactly one finding, for the first level refused, and the message reads like "системы «99»".

The test needs a real SNS tree. System 00 has nothing below it. System 21 has subsystem 1, which has sub-subsystem 0 with assemblies 00 and 01, and subsystem 2, which has nothing below. I rewrite the fixture document's dmCode attributes from an "SS-Ss-AA" string, splitting the middle part into subsystem and sub-subsystem. I also verify the replacement took effect, so a changed fixture cannot make every row pass silently.

The rows cover each mode's edge cases above, plus an "inParent" case where the SNS sits in the BREX that the document's BREX builds on. That case pins down the nearest-with-SNS lookup and the reported file. For every finding the test asserts rule, line and rulesFile. When a refusal is expected it asserts exactly one finding, that the message contains the expected level and code, and a violation count of one.